When the colour dialog is opened from the document and the user redefines a palette entry, the colour bar's swatches keep showing the old colours even though they display the same table. The bar should refresh right away so it never shows a stale palette.

Right now CWxDocumentPorts::ChooseColor runs the colour dialog and copies dialog.state.paletteChanged into choice.tableChanged, but nothing else hears about it. The colour bar draws its swatches from the same colour table, so after a Define... edit its buttons are out of date until something else repaints them. I'll notify the bar directly. If the table changed and theMainFrame exists, I'll look up the bar through GetColorBar, dynamic_cast it to CColorBar, and call RefreshButtons. That means including the ColorBar and MainFrame headers here. The refresh has to happen before the cancel check. The palette edit is already stored in the table even when the user cancels the colour choice afterwards, so the bar must update in both cases.

The null checks cover headless runs where no main frame or bar exists. A test should show that Define... sets paletteChanged and writes the new entry into the table.